When a captured page's HTTP header names one charset and the page's own meta tag names another, browsers follow the header. The saved copy loses the header, so it is read with the wrong charset and the text comes out garbled. The offline copy should say the header's charset.

Right now, a top-level htm capture gets a charset meta from the header only when the page declares no charset at all (declared is empty). A page whose header says UTF-8 but whose meta says windows-1252 is left alone. Offline, that meta is the only declaration left, so the UTF-8 bytes are decoded as windows-1252. Since the first meta is the one that counts, I can keep inserting at MetaInsertPosition, ahead of the page's own meta, and leave the conflicting tag in place rather than rewrite it.

The new test is "does the page already say what the header said". UTF-8 has many spellings, so when the header is UTF-8 I treat any UTF-8 declaration as a match through IsUtf8Charset. Other charsets I compare exactly, which is probably fine if both values are normalised earlier; that still needs a look. A BOM outranks both header and meta, so I skip insertion when bom is set. The test should show two things: a header UTF-8 over a windows-1252 meta gets a utf-8 meta placed first, and a "charset=utf-8" header over a "charset=utf-8" meta leaves the page byte-for-byte unchanged.